On a Wayland desktop the floating price window cannot do its job: it cannot place itself where it was left, stay above other windows, or take its shape, because the compositor allows none of that. When XWayland is running, those things work, so on a Wayland session with a reachable XWayland server the program should run through it. A user's own explicit choice of Qt platform should still be respected. Programs the monitor launches, such as the browser opened from a link, must keep choosing their own platform and should not be pushed onto X.

Right now `Run` builds `QApplication app(argc, argv)` straight from the process arguments, so Qt picks the native Wayland backend wherever the session offers one. The floating window then loses positioning, always-on-top and shaping. The obvious lever is setting QT_QPA_PLATFORM before the application is built. But the environment is inherited, so a browser started from a link would also be forced onto xcb. I'd rather add `-platform xcb` to a copy of the arguments that only Qt sees. I'll put the decision in a separate `ShouldRunOnXWayland`. It gets a `CSessionFacts` made of an environment getter, the arguments after the program name, and a probe that checks whether a local X display answers. That probe is the new `platform::LocalXServerReachable`, capped by X_PROBE_TIMEOUT_MS so a dead socket cannot hold up startup for long. The decision rules probably look at the session type and DISPLAY, and step aside when the user already passed `-platform` or set QT_QPA_PLATFORM.

The details matter here. The copied vector has to insert the two options after argv[0], and use `std::min(argc, 1)` so an empty argv is handled. It needs a trailing null pointer, but `qtArgc` has to be counted before that null is appended. The option strings are static char arrays because Qt wants mutable char pointers and keeps hold of argv. The vector itself lives in `Run`'s scope for as long as `app` does. Qt removes its own options from the array it was given, not from the original argv. So the later silent-start check must read `CommandLineRest(qtArgc, qtArgs.data())`, or it would see stale arguments.

A test should drive the decision function with fake facts. A Wayland session with a reachable display should choose XWayland. An unreachable display, an explicit `-platform`, or an explicit QT_QPA_PLATFORM should probably not. It should also check that the silent-start flag still works when `-platform xcb` has been inserted.